Placing a structure fails with "structure radius exceeds box size" whenever the molecule's diameter reaches any single box edge. An elongated molecule can still fit in a thin box if it is turned. Only reject when no orientation can fit, and let rotation and constraints decide otherwise.

Today `random_center` rejects as soon as `2 * radius >= size[k]` on any axis. It then draws each coordinate in `[radius, size - radius)`. That is too strict. The radius bounds the molecule in every orientation, but one that is longer than an edge may still fit when laid along a longer direction. The true impossibility is a diameter reaching the box diagonal, so I compare `d*d` against the sum of the squared edges. I write the test in negated form so that a NaN is also rejected. On each axis where `d < size[k]` I keep the inset interval. Elsewhere I draw over the whole `[0, size)`, so orientation and constraints decide whether the placement is accepted.

The box-interval sampling in the run code must get the same relaxation. When the radius-inset interval collapses, it falls back to the box intersected with the constraint boxes. The header comment also needs updating. Tests should check that a thin box with a long molecule gives a centre spanning the short axis. They should also check that a diameter equal to or beyond the diagonal still errors.